The inline scaling benchmark keeps its own private table of pathological inputs: nested brackets and image openers, alternating emphasis delimiters, backtick runs of distinct lengths, unclosed HTML-like constructs, deeply nested parentheses in link destinations, and so on. Other benchmarks or tests that want to check the same inputs for superlinear behaviour would have to copy that table and drift out of sync with it. I want the list of adversarial inline shapes defined once, in the shared bench support code, so every consumer uses the same inputs. This benchmark's output and behaviour should stay unchanged.

Right now this file defines, in its anonymous namespace, a `shape` struct (a name, a base size, and a `make` function pointer), a `tickRuns` helper, and a `shapes[]` array of about a dozen adversarial inline inputs built with `bench::repeat`. `main` iterates over `shapes`, builds each input at `base` and at `base * 10`, and times parse, canon and format to print a ratio for each step. The table is local to this one translation unit, so nothing else can use it. That is the whole problem: I want a second consumer, probably a test that runs the same shapes under a time budget, and copying the table there would mean two lists to keep in step.

So I am moving `shape`, `tickRuns` and the array into a new shared header next to `bench.h`, under the `bench` namespace. I will expose the array as `inlineShapes`, since these are specifically inline-parser pathologies and block-level shapes may follow later. I am keeping the struct as it is, with a plain function pointer and captureless lambdas, because all the entries already fit that form and it keeps the header simple. I considered a function that returns a vector instead. A constant array keeps the range-for in `main` as simple as it is today, so I prefer that. The header has to use `inline` or `constexpr` linkage so that several translation units can include it without ODR clashes. `tickRuns` needs the same care. The header also needs `repeat` from `bench.h`.

In this file, the `using bench::repeat` becomes dead, so I drop it and keep `cpuMillis`. I include the new header and change the loop to walk `bench::inlineShapes` with `const bench::shape&`. The names, base sizes and generators have to be carried over exactly: for example, 20000 for the two "flat pass" shapes, 5000 for nested parentheses, and 1000000 for the backtick runs. Otherwise the printed table changes meaning. The printf widths assume names of about 38 characters, so the names must stay the same.

To check the move, the benchmark should still build and print the same rows in the same order. I also want a small test that includes the shared header from another translation unit next to this one. That confirms there are no duplicate-symbol errors, and that each shape's `make(base)` gives a non-empty string whose size is roughly proportional to `n`.